TrayForm carries test-only hooks in its public interface. These are a way to preset the answer to the next yes/no question, an accessor for the report lines, and direct access to the tray icon. Production code should not have to expose or branch on test scaffolding. The form should only keep what the application itself uses, and the yes/no prompt should always actually ask.

Today askYesNo first checks nextAnswer_. If a test has called answerNextQuestion, it returns that preset answer, resets the value to -1, and skips the QMessageBox. reportLines() only wraps reportLines_->stringList(), and trayIcon() hands out the QSystemTrayIcon. All three seem to exist so tests can poke at the form's insides. I want to drop them along with the nextAnswer_ member, so askYesNo always builds the Yes/No box and returns whether the user chose Yes. While I'm in there, holderText should use the existing labelText helper rather than repeating the control<QLabel> lookup with its null fallback.

The risk is in callers. Any test, or other code, that uses answerNextQuestion, reportLines() or trayIcon() will stop compiling. I need to search for them and move them to checks through the public behaviour, such as the report list model or the popup window. A test should confirm that holderText still returns the label's text, and probably still returns an empty string for an unknown holder.